The lock header offers reader/writer locking, but nothing pairs a value with its lock, so shared state like the hall event queue carries its own mutex. That lets a dropped task end while the lock is still held. We want a value reachable by one thread at a time, with a result handed back, and a test proving it.

Today the srw_lock test file only checks that writers exclude each other and readers, and that readers share. Meanwhile the hall event queue holds a std::mutex inside itself and takes a Task by value in Push. A task that gets dropped is therefore destroyed inside Push, probably while that mutex is held. If that task's end releases something that takes another lock, such as a dispatcher, it can wait on that lock while this one is still held. My fix is a wrapper in the srw_lock header, base::Locked<T>, whose With runs a callable on the value under the exclusive lock and returns whatever the callable returns. The queue loses its mutex, Push takes Task&&, and the link's Queue and Drain reach the queue only through With. A dropped task then stays with the caller and ends after the lock is let go.

The test must pin down both promises. Four threads each run 20000 increments through With, and each pass counts how often another thread was already inside. Overlaps must be zero and the count must be 80000. The final read goes through With returning a copy of the value, which checks that a result comes back out. The top comment widens to say a locked value is reached by one thread at a time.